The list of members who still owe the fee for a year trusts card numbers alone. If a payment in the ledger was made under a card number that now belongs to someone else, the current holder counts as paid and is left off the list. The "last year paid" shown also comes from whoever once paid under that number. The list should judge each member by the person the card holds now, matching the identity the payment was recorded with, so that the people who really owe are the ones listed.

Right now `Owing::of` reads the roll and takes `FeeLedger::paidFor(year)`, a set of card numbers with a payment not cancelled. Members whose number is in that set are treated as paid. Then `lastYearPaid` gives one year per card number, which I copy onto each listed member before the archive pass that reads names and contacts. Payments, however, also record the fiscal code and name the card held when they were made, and a card number can later point to a different person. So both the paid check and the last year paid can belong to the wrong person.

For who has paid, I take `CardPayments::of(year)` and use its `paid` set. That puts the decision of whose payment it is in one place, so the owing list and the year's totals agree. The last year paid needs the current fiscal code and name, and those are only read in the archive pass. I move the work there instead of reading the archive a second time. The ledger now returns, for each card number, a list of identities with their last year. For the record being read, I keep the highest year among the identities that `CardPayments::sameMember` accepts against the record's fiscal code and name, and leave it empty when none match. I compute this before taking the mutex and only assign the result under the lock.

The edge cases to get right: one card number carrying payments from several identities; a name corrected after paying while the fiscal code stays the same, which should still match; and a card whose only payments belong to a former holder, which must show as owing with no last year. Tests should pin down these matching cases and the payments of someone no longer on the roll.